The traffic chart's unit tests pin presentational details such as its object name, accessible name, tooltip wording, fixed size bounds and the sampling and animation timer intervals. Every cosmetic tweak to the widget breaks the suite even when its behaviour is unchanged. The tests should check only observable behaviour: rate formatting, measuring-then-rate, baseline restarts and animating only while visible.

Right now TestTrafficWidget::construction builds a Rig and compares the chart's objectName to "trafficChart", its accessibleName and toolTip to literal strings, and its minimum and maximum sizes to QSize(0, 136) and QSize(620, 136). It also checks that the chart starts hidden and that stepping before activation leaves rateValid false and the rig flat. Separately, animationOnlyWhileSeen asserts that the sampling timer interval is 1000 and the animation timer interval is 33 before testing anything. Those equality checks mirror constants in the widget and fail whenever copy, layout or timing is tuned.

I plan to delete construction entirely and its declaration in the private slots, and drop the two interval comparisons. Softening them, say with range checks, would still couple the tests to tuning. The lookup of timers by object name stays, because animationOnlyWhileSeen needs those timers to check which ones run. The "nothing sampled before activation" check goes away with construction, and I still need to see whether measuringThenRate or another test already covers an inactive chart not sampling. If nothing does, that is a gap to note rather than silently accept. The remaining tests should compile unchanged, since Rig and its helpers are still used elsewhere.